The stage commands that set a distance, set the distance limits, or update the distance send their value in a fixed-width field. A value that does not fit, such as NaN, infinity, or a number too large or too negative, is written as a field of asterisks and still goes out. For a move, the drive is started anyway. These calls should refuse such a value with an invalid-argument error and send nothing to the controller.

Right now gcsetdistance scales the distance by kScale and formats it 8 wide with 2 decimals. It does this without checking whether the result fits, and then it goes on to send the move. gcsetdistlimits writes low and high the same way through FieldWriter::f. gcupdate_dist formats the scaled distance 9 wide with 3 decimals. When write_f cannot fit the value it fills the field with stars. The controller gets a line it cannot use, and for a set-distance the drive would still be started. The test's own comment says 9999.999 fits but 10000.0 and -1000.0 do not.

My first thought was a range check or std::isfinite, which is how the angle path in gcupdate handles it. But the real rule is "whatever write_f can represent at this width and precision." The simplest exact test is to format into a scratch buffer with write_f and see whether the first character is '*'. That covers NaN, ±infinity and out-of-range values in one check, and it stays correct if the widths ever change.

I'll put a small helper in the anonymous namespace. Each call will check its value after stage_reachable() and before any FieldWriter work, using the same w and d as the real write. For the limits, both low and high have to pass. A refused call sets ier to kInvalidArgument and returns, so gcupdate_dist leaves `reported` untouched.

The test should go through each bad value (NaN, inf, -inf, 10000, -1000, 1e30) on every entry point. It should check the error code, that `reported` is unchanged, and that no lines were sent. It should also confirm that 9999.9 is still accepted and sent normally.